The puzzle model hands its play state, the drag mode set by a press, and the sound effects it asks for to the rest of the game as bare integers. The drawing tests therefore compare against magic numbers like 1 and 2, which say nothing about what they mean, and a mixed-up value still compiles. These should be named, typed values so the tests read as game rules and misuse is rejected by the compiler. The tests should also lay out pieces through the puzzle's normal entry point instead of a test-only one, and build when Qt's bare keywords are switched off.

Today the board-drawing tests build a harness, arrange the pieces with the puzzle's arrangeForTest, paint, and drive the mouse. Where they check behaviour, they compare with raw numbers. dragMode() is expected to be 1 after a grab near the reference point and 2 after a grab farther out. The last recorded sound is expected to be 2 after a drop. playState() is compared with the kSolved and kGivenUp byte constants. pixelInZone also takes the zone as a plain int. Nothing stops a test from passing a sound code where a zone is meant, and a reader has to recall the numbering to follow any of it.

The cause is in the puzzle header. Play states are loose std::uint8_t constants, drag mode is an int, and sound effects are integers passed through the single view interface. I am giving each its own scoped enum. PlayState gets Playing, Solved and GivenUp. HitZone gets Outside, Move and Turn, since the zone a press lands in is also the drag mode. SoundEffect gets at least PickUp, Drop and MoveStep. I keep the underlying values the same as the old numbers, so the behaviour does not change. The puzzle's outputs are also splitting into a drawing side (BoardCanvas) and an events side (PuzzleEvents), and the status byte becomes a PatternStatus. This test file only feels that change through the harness, which probably needs to build the puzzle with both objects and record sounds as a vector of SoundEffect.

I considered keeping the integers and adding named constants beside them, as the old kSolved constants did. That gives names but no type checking: a zone and a sound would still swap silently. Scoped enums make those swaps a compile error, and the tests then state the rule they check, for example that a grab in the turn zone puts the puzzle into turn mode. The existing int(...) casts around playState() in the solved and given-up checks can stay. They still compile against an enum class, and they keep QCOMPARE printing plain values on failure.

The test-only arrangeForTest goes away in favour of LayPieces on the puzzle. Every call site in this file changes, and so do the mouse tests and any other test that arranged pieces. The setup stays as it is: tests that call SetUpPattern first and then lay out the same figure keep doing so. The slots section becomes Q_SLOTS so the test builds with Qt keywords disabled, and the mouse test needs the same edit.

Other things must move with this. pixelInZone in the shared test helpers has to take a HitZone. BoardHarness's sound recorder has to store SoundEffect values. The puzzle source must call the canvas for outlines and the events object for sounds. I still need to check every other caller of playState(), dragMode() and the old status-bit constants, including the main window's code, for integer comparisons that no longer compile.

The tests should pin down the same things as before, now in typed form. A grab in the move zone reports HitZone::Move and a grab in the turn zone reports HitZone::Turn. A drop ends with SoundEffect::Drop. Putting the square back solves the figure with PlayState::Solved and one won page. The seventh help gives PlayState::GivenUp with every piece at its pattern placement. The pixel checks must still come out identical, including a difference count of zero against a full repaint, to show that retyping changed no drawing.